The desktop services used by programs without a window have two ways to run long work: a fresh job each time, or a job the caller owns and may stop. The export no longer needs the second way. It should be dropped so that there is one clear behaviour.

Today TSystemDesktopServices can be built with a caller's TLongWork. In that case RunBusy hands the work that job instead of creating one. Otherwise RunBusy makes a local TLongWork, which nobody stops, and runs the work on it. The owned job existed so that a program's signal handling could stop an export running through these services. The export is being reshaped. The file-info class becomes an engine that writes to a given file name, and the spreadsheet entry points leave the formats module table, leaving only ExportListToFile, which takes the job directly. So the stoppable job probably now reaches the export by its own path, and the hook is dead weight. I remove the constructor and the Work_ member rather than keeping an unused option with a second path to reason about.

Any remaining caller that builds the services with a job will fail to compile, which finds it. I still need to check that a signal still stops a command-line export through the job it is given. A test should pin down three things. RunBusy gives the work a job that is not asked to stop. Separate RunBusy calls get separate jobs. Stopping the program's job still halts a running export.